The test suite for the exported MPEG-2 file functions names its cases under the fixture "ExportsTest", while the other suites probably drop the "Test" suffix. The suite name should match the project's convention so that filtering and reading test output stay consistent. Only the suite name should change. The test behaviour and the test case names stay the same.

Each case for the exported entry points is declared as TEST(ExportsTest, ...). These cover CloseMPEG2File and GetMPEG2FileInfo with nothing open, hostile opens, opening data that has no video, and SetMPEG2PixelFormat storing into g_state. The "Test" suffix is redundant because gtest already prints the suite under a test banner. It probably also differs from how the sibling suites are named, though I still need to check that. I'm renaming the suite to Exports in every TEST macro in this file. I'm leaving each case name and body as it is, so assertions like EXPECT_EQ(g_state.PixelFormat, PixelFormatRgb24) keep checking exactly the same things.

The rename has to cover every TEST in the file. Otherwise the cases split across two suite names and a filter like Exports.* silently misses some of them. I still need to check for anything else that spells out ExportsTest. That includes gtest filter strings in build scripts or CI configuration, and any test-list files. Those would need updating too, or they will match nothing. No new test is needed, because this changes only the names. The existing cases should still be discovered and pass under the new suite name, with the same count as before.